The export tests' check of a repaired cut clip is too forgiving to catch a wrong repair. It works out the frame length from the repaired copy itself, so a copy with too many or too few frames still passes. With B-frames it only asks that each picture appears somewhere in the cut file, so frames out of order or repeated go unnoticed, and frame times are never checked. The check should hold the repaired copy to the recording's real frame rate and frames. It should also confirm that the cut actually shortened the clip.

Today `expectFaithfulRepair` repairs the cut file and reads the player's duration for it. It decodes the repaired copy and sets the frame length to that duration divided by however many frames the copy holds. The probed length of the copy is then compared to the duration within about one such frame. Because the frame length comes from the copy, the check cannot tell when the count is wrong: extra or missing frames just make each "frame" shorter or longer. Then the copy's pictures are compared with a fresh decode of the cut file. For the intra-only case they must be the cut file's first pictures. Otherwise each must simply occur somewhere in it.

That comparison is weak in two ways. Containment allows any order and any number of repeats. A repair that shuffled or duplicated B-frame pictures would still pass. And the cut file is not a trustworthy reference for the synthetic clips, because we still have the uncut original to decode. I want the helper to take the reference frames and the true frame time from the caller. It can then work from what is known about the recording instead of from the output under test.

With a known `frameTime`, the player's duration should come out to a whole number of frames. I round duration over frame time to get `frames`, require it to be positive and no more than the reference holds, and require the duration to sit within 1e-6 of that many frames. The probed length of the copy must fall within half a frame, which is tighter than the old roughly-one-frame tolerance. The engine's reading of the copy must still match within 1e-9. The decoded copy must hold exactly `frames` pictures.

For the picture check I split on whether every frame is a key frame. If so, the copy must be exactly the reference's first `frames` pictures, and each decoded time must match the reference's within 1e-3. With B-frames a cut can strand a reference frame whose dependents are lost, so later frames may stand in. The right rule there is that the copy is an ordered subsequence of the reference with nothing used twice. I walk the copy and search the reference for each hash starting just past the previous match. A miss fails with a message saying the frame is foreign or out of order.

The callers change with it. The synthetic-clip test decodes the uncut clip and asserts it has 30 frames. These clips run at 10 fps, so it passes 0.1 as the frame time and marks only the MJPEG clip as all key frames. It also asserts the cut's player duration is under 3.0 seconds, so a cut that left everything can't pass unnoticed. For the real cut recordings there is no uncut original. The best reference is ffmpeg's decode of the cut file itself, at 30 fps. These recordings keep the all-key-frame path, as the existing call already passes true.

One edge case to watch is a real recording whose last, truncated frame ffmpeg may or may not decode. The bound that `frames` not exceed the reference covers both. Another is the rounding of `frames`: if the engine's duration isn't a whole number of frames, the 1e-6 check fails outright rather than hiding the fault.